Loading a LAN description file and building the built-in demo LAN are declared in the same header as the running simulated LAN. Code that only parses description files, such as the fuzz target, has to take in the whole LAN runtime to do so. Parsing and the demo LAN should be usable on their own, and existing code that relies on the current header should keep compiling unchanged.

This header now declares the running LAN class (with its m_running flag and m_requests counter) alongside the LanDescription struct, loadLan, loadLanDescription, lanDescriptionKeys, demoLan and demoFileServer, all in namespace vnk::sim. The fuzz target only needs loadLan and friends. Including this header pulls in endpoint, netbios, sim_box and sim_fileserver, which ties a parser fuzzer to the simulator runtime. I will move the description types and loaders into one header of their own and the demo LAN into another. The fuzzer then includes just the description header.

I could have the callers include the new headers directly and drop the declarations here without a replacement. But other includers probably rely on this header providing loadLan and demoLan. So this header includes both new headers, and every current user keeps compiling. The declarations and their doc comments move word for word, including the error-reporting contract ("file:line: [section] key: what was expected", the 1 MiB limit, duplicate sections, duplicate Ethernet addresses, no box). That means behaviour stays the same. The definitions probably need to move into matching source files too, and the build lists need a look. A test should still check loadLan's error messages and demoLan's contents. The fuzz target should build against the description header alone.